Summarize in the fit command needs a full calibration table with x, y and uncertainties alongside the measured points. The coordinates are held twice, and callers without uncertainties must build an empty table. The summary should use the measured points plus only the given uncertainty columns, so it describes exactly what was fitted.

Today Summarize takes a TCalibrationTable by reference. With no calibration on the result, it copies result.measured into a throwaway table with uncertainty fields 0 and 1, then builds its own TCalibration from that. It calls CompareKinds on whichever table applies and takes the inverse range from the table's x values. SummaryOf passes an empty TCalibrationTable when there is none. The solve side, meaning SolveWithGiven, RecomputeRead and RecomputePoints, is moving to take the points and a TUncertaintyColumns separately. The summary should follow, so the points are never copied into a second table.

I'll change the parameter to a nullable TUncertaintyColumns pointer and read the points from result.measured. The columns count only when result.calibration is set; otherwise the ordinary fit is built with a null pointer. On the calibration path I'll set figures.gamma with fit.Gamma(points, columns). I should check whether Figures() alone leaves that unset. The inverse range then comes from the min and max X of the points. SummaryOf, ReportFit and RunFitCommand pass calibration.u.

Tests should pin down four things. Summaries with given uncertainties match the old figures, gamma included. The ordinary path is unchanged. Given columns without a calibration fall back to the ordinary fit. The inverse bounds equal the extremes of the measured X.